Our benchmarks measure how old inputs are when a tick reads them, but nothing measures the other direction: how long a count written by a tick takes to appear on the board. We want to know how much delay the driver adds on output, on both board models, with no USB latency involved, so that we can hold it under 1 ms. Also, the sampling-period benchmark appears to start the window's timer with the period in the wrong unit, so it probably does not run at the intended 10 ms.

The benchmarks cover the two calls of one tick, input age, the full window tick and the sampling period. Input age tells me how stale a reading is, but I can't see what the driver adds between WriteOutput and the count reaching the board. I'll add an output-latency case in the same style as BM_InputAge: one iteration, run once per board model through the "board" argument, with the board opened at latency 0 so the result is only the driver's own delay. It reports mean, p95 and max, and the header comment gets a matching entry with the goal of under 1 ms.

The measurement should look like real ticks. So I schedule 300 ticks at 10 ms with sleep_until on an absolute clock, and each tick calls ReadInputs before it writes, as the loop does. Each count is 1 + i % 200, so it never equals the previous tick's count. I take the time just before WriteOutput and then spin on the virtual board's OutputCount until the value matches. Sleeping 1 ms between polls would blur a sub-millisecond result, so I busy-wait. If a write never arrives, the wait stops after 1 s and records about 1 s, which shows up plainly in the max without hanging the run. The p95 comes from the sorted delays at index 0.95 × (kTicks − 1).

One trap comes right after the open. The board-fault tests now treat a freshly opened driver as held until it has read the board once, which is how the loop behaves: it reads before it drives. Before the measurement starts I therefore wait until ReadInputs no longer reports held. Without that wait, the first writes could be dropped or delayed and would distort the figures.

In BM_SamplingPeriod the timer is started with Start(10), but the loop now seems to take its period in seconds, as h does. The new loop tests pass h values such as 0.0015 and 0.0125 to StartEvery. So 10 would mean ten seconds and not 10 ms, and the call should be Start(0.01). I still need to check that Timer1's Start really takes seconds. Beyond that, the benchmark only needs to report sensible numbers on both models; the loop tests already check the mean period separately.